Each algorithm builds its list of output files by editing it directly. Some replace it, some clear it, and some de-duplicate it by hand. The driver checks this list, refusing outputs that name an input or each other, so it must be built the same way everywhere. CNV's outputs should be recorded through that one consistent path.

Today the CNV constructor assigns outputFiles to hold outputPath, then pushes the read-count table when it differs from outputPath, and pushes kProcessedTargets when cnvDebugLevel is non-zero. Other algorithms do similar hand edits. TNcnv clears the list, which suggests the base already seeds it with outputPath. The variant caller searches the list before adding split groups. The stats path in TNFilterAlgo is simply pushed. Nothing keeps these edits consistent, so a duplicate or a stray reset can slip past the driver's output checks.

I'll route every output through declareOutput. I'll drop CNV's explicit outputPath on the assumption that the base records it unless the spec sets outputPrefix. That assumption still needs a look. I'll pass the second argument for the working-directory debug list, matching the stats file and the test. Its exact meaning should be confirmed. The variant caller's hand de-duplication goes away, which relies on declareOutput ignoring repeats. A test should confirm that CNV's declared outputs still include outputPath exactly once, that the table is added only when it differs, and that the debug list appears only when debugging is on.